Finding where a whole reply ends in WholeReplyLength copies bytes every time a frame-start byte shows up. Each candidate prefix is copied into a fresh buffer only so it can be checked. The check should look at the received bytes directly, with no copy, and answer exactly as it does now.

WholeReplyLength scans from index 2 up to kLongestWhole, and never past the end of the buffer. At each kFrameStart byte it builds a new ByteArray out of the first `end` bytes and passes it to IsWholeReply. The only reason for the copy is that IsWholeReply takes a const ByteArray&. That check only calls size() and indexes into the bytes, so a read-only view of uint8_t is all it needs. A std::span<const uint8_t> lets the scan pass std::span(received).first(end) without copying. The existing call that passes the whole received buffer still works, because the buffer converts to a span on its own. That is probably true of any other callers too, but I still need to check them, and I still need to check how sendTel is compared inside.

I keep WholeReplyLength's own parameter as ByteArray to keep the change small. I also fold the continue and the check into one condition. A test should pin down that a lone whole reply returns its full size. It should also pin down that two replies read together return the length of the first. Last, it should check that a buffer shorter than 2 bytes, and a partial reply, both return 0.